The summary lists in the history view and the collection tab compute the same extra columns (payer name, address, DVS and coupon number) with two separate copies of the code, and the copies have drifted apart. Both lists should fill these columns the same way from one shared place.

Right now HistoryService::calcFields and CollectionTab::calcSummaryFields each copy nazivIzp, naslovIzp and dvsIzp from the settings into the IZPLAC_* fields. Each also keeps its own m_couponNumbers hash and m_couponsRead flag, reads ListStatements::couponNumbers once per list, and looks up STKPN by SFKPN. They differ in small ways. History converts the found value to a string and clears the hash when a new list opens. The collection tab uses value() and only resets the flag in refreshSummary. That drift is the real problem: any fix has to be made twice. I'm moving the logic into a small SummaryCalculation object in ListFields, which both summary lists already use for their field declarations. It has fill(ds, settings, session) and forget(), and each owner holds one as a member in place of the hash and flag. I'm keeping a member object rather than a free function because the coupon cache has to live per list and be dropped when that list reopens.

Both headers now need collect/ListFields.h. HistoryService.cpp no longer needs ListStatements. The shared version keeps the collection tab's form, value() with no toString. History's STKPN is now whatever the coupon lookup holds, and that probably still needs a check against its display. A test should pin down four things. STKPN is filled for a positive SFKPN that is in the lookup. It is empty for zero, for negative values and for unknown keys. The lookup is read only once per list. After forget(), newly booked coupons show up on the next fill.